When an operator's profile sets a column layout that leaves out some event columns, such as the host time, the events window misbehaves. Inserting rows and applying preferences both look up those columns and raise errors. Leaving a column out is a valid choice. Events should still be listed in the columns that do exist, with no error boxes.

Today SetPreferences looks up "dbTime" with columnIndex and always adds a sort key and clears that column's tag. In insertRow, the cell lambda calls columnIndex for every key (dtTime, dbTime and the rest) and writes the cell. columnIndex probably treats a missing column as an error that reaches the operator as a message box, and the row fill breaks partway. So a layout with only Description and ID fails on every event. I could wrap each lookup in ignoringErrors, as the sort already is, but that would still hide real faults and do the work for nothing. I'll use findColumn instead, which I expect to return zero when the column is absent. I'll skip the sort setup or the cell write in that case. The zero test assumes columns are numbered from one, which I need to confirm against findColumn.

A test should set a layout with just Description and ID and a MaxLines of 2. It should push three events and check that two rows remain, that the newest description and the ID land in the right cells, and that no dialog boxes appear.